The summary rows in the exported spreadsheet carry float noise. Min, max, mean, standard deviation and the two ratios are written at full double precision, so a reading like 0.05 lands in the cell as 0.0500000007. The stored numbers should match the readings' own precision, so that cells show what was actually measured.

The summary writer in WriteRecord passes s.Min, s.Max, s.Mean, s.StdDev() and the U0/Ud ratios straight to sheet.Number as doubles. The readings are probably stored as floats, so widening them exposes binary residue like 0.0500000007, which gets into the cell value even though the format code only shows two decimals. I narrow each value to float and take its shortest decimal representation, for the statistics and for both ratios when present. Rounding to kTableDecimals instead would mean throwing away real precision in the stored number, which is the wrong fix. The count column is an integer and stays as it is, and the missing-ratio text path stays the same.

The test for the lx row now expects each number to equal the float-shortest form of the ideal figure, parsed back to double. That covers the computed sqrt(50000/3) deviation and the 0.4 and 0.25 ratios. The test keeps the type and format-code checks, so they still pin down "0" and "0.00".